On Windows, the test helper that interrupts a started program only ever sends Ctrl-C, whatever signal the test asks for. The program also handles Ctrl-Break, so tests ought to be able to deliver it where the platform can generate it. Asking for SIGBREAK should send Ctrl-Break, so that path gets exercised too.

Today the Windows `interrupt(StartedProgram&, int)` ignores its signal argument and always calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. Group 0 means the event reaches every process on the console, including this one, which `use_own_console` has made deaf to it. The interruption tests already carry a signal per case. So I map SIGBREAK to `CTRL_BREAK_EVENT` and anything else to `CTRL_C_EVENT`. SIGBREAK comes from `<csignal>`, so the Windows branch needs that include. Still broadcasting to group 0 keeps the console-wide behaviour the test setup depends on. A failed call still throws "GenerateConsoleCtrlEvent failed".

Wine 8 refuses to generate Ctrl-Break. The test side therefore has to probe first, with one `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, 0)` call, and offer the Ctrl-Break case only when that call succeeds. Otherwise the tests run on Ctrl-C alone. The tests should pin down that a program given Ctrl-Break ends as interrupted. That excludes one blocked in a write to a named pipe that has stopped being read, which is given Ctrl-C only. The header comment on `interrupt` also needs to mention Ctrl-Break.